When I save a picture under a name that doesn't end in "bmp" or "scr" (lower case), for example "x.dat" or "x.BMP", Save does nothing and shows nothing. It looks like the save worked when no file was written. Save should say plainly that nothing was written, name the file, and state which endings it accepts.

SpeedButton5Click runs the save dialog and picks a format from the last three characters of the typed name, case included. The selected filter entry plays no part. The Screen and Bmp branches write the file or show a message such as kScreenSizeMessage. The TSaveFormat::None branch just breaks, so the user gets silence, which reads as success. I'll give that branch a ShowMessage. The text is built by a small helper in the anonymous namespace next to kNothingToSaveMessage, because it has to include the file name the user typed. I'll also update the function comment so it says other endings write nothing and report it. I won't quietly add an extension or guess the format: the rule that only the ending decides stays as it is.

The tests need to change to match. The endings test currently expects no messages for every case. It should instead expect exactly one message for the unwritten cases, one that contains the path and "Nothing was written", and still no message when a file is written. SavingBeforeAnyLoad now gets a third message for "x.dat", and no file should exist afterwards.